The status line in the effect windows cannot lay out its own text. Messages carry hand-placed line breaks and are just set on the control, so a long hint does not flow to fit the status area. The fade-out/fade-in behaviour on text changes also lives inside this one window class, so other windows cannot share it. Wanted: status text that wraps to the lines of its area and keeps the same fade, reusable by any window with a status line.

Right now CWndFX_Base does all of this itself. OnCreate seeds the status control with SetTextAt("", 3, 0, 12). SetStatusText turns null into "", returns early if the text matches m_pendingStatus, and otherwise stores it and sets m_fade to 2. On kStatusTimer, OnTimer fades the control out by 65 opacity per tick. At 0 it swaps in the pending text and fades back in by 40 per tick until it reaches 255. The text goes in raw, with its embedded "\n", so nothing fits it to the area. Wrapping would make this code longer, and other windows with a status line, such as the Cutter, probably need the same thing.

So I'll move the whole behaviour into a small CStatusLine object. The window attaches it to the static-text control in OnCreate, after the font is set, since wrapping probably depends on the font. SetStatusText, GetStatusText and the timer branch then just call SetText, GetText and Tick, and m_pendingStatus and m_fade go away. The object must keep the current guarantees: null counts as empty, an unchanged text does not restart the fade, and GetStatusText returns the text fading in or still to come. Once text is reflowed, its line breaks no longer match the source string. So the Cutter test should compare the control's words with line breaks and repeated spaces collapsed, not the exact string.